Several source files each define their own private copy of the same "no position" constant, meaning what a search of the code returns when it finds nothing. The value should be defined once in a shared place so the copies cannot drift apart. The declaration reader's class name should also say what it reads.

Right now this file, and two others, each define kNone as std::string_view::npos inside an anonymous namespace. They all carry the same meaning. One of the others is a literal-blanking pass with a raw-delimiter limit, and another handles parameter type words. I'll define one inline constexpr kNone in the shared header that already declares the Literals enum, in namespace wv, with a comment. Then I'll delete the local copies. An inline variable in a header gives one definition across translation units. Renaming each copy instead would keep the duplication.

Both the header's kNone and the old local ones sit in namespace wv, so existing unqualified uses should resolve the same way. I still need to check that each of these files includes that header, directly or indirectly. I also need to check for any leftover local kNone, which would now clash with the shared one in the enclosing namespace.

While I'm in this file, I'll rename Reader to DeclarationReader, since "Reader" is too generic now that other readers live nearby. Its constructor and the two construction sites in read_declarations change to match. Behaviour doesn't change, so the existing declaration-reading tests should keep passing, including the later-spans path through only_within.